The report-pages tool should copy pages at the same rate as the program writes its own page files. Today it forces each page to disk one by one, which makes it slower. Each page must still be written whole or not at all, and the old page must survive a full disk.

Today `CopyPages` reads each page with `readWholeFile` and writes it with `platform::writeFileAtomically(target, bytes, &error)`. That call forces every page to disk before the next one starts, so the tool's pages per second are not the program's. The program's own page files are not forced page by page. I want the tool to match that. Forcing to disk does nothing for the whole-or-nothing guarantee, which comes from the atomic replace. What it buys is durability against power loss, and the program's own pages don't have that either.

I'll call the atomic writer with the bytes as a single part (`{bytes}`) and `false` for forcing to disk. The helper's current signature still needs a look, to confirm it takes parts and that flag. The failure path and its message stay the same: the first failure stops the copying and names the path and the system's reason. I'll update the class comment to say pages aren't forced. The full-disk test must still hit ENOSPC on the page, leave the old page intact and leave no temporary file. I'll shrink its tmpfs from 64 KB to 16 KB in both mounts.